Several form test sources do not match the project's formatter style. Anyone who runs the formatter over them gets a large set of whitespace-only edits, and those edits bury real changes in reviews. Examples include one-line slot bodies spread over several lines, `QCOMPARE` calls that run past the column limit, misaligned continuation lines, and stray blank lines before a closing brace. I want these test files to come out exactly as the formatter would write them, so that future diffs show only real edits. No test may change in behaviour or in data.

The start-counting test file is laid out by hand in several places where the formatter would choose something else. The `init` slot calls `startWindow(FormFixture::SampleFile, &FormTest::resultsOf)` inside a braced body spread over four lines. The `toString` specialization for `Row` has `template<>` on its own line. Some `QCOMPARE` calls pack the whole expected `QList` onto the first line and go past the column limit, such as the one checking `pointer().history`. The `appendEntries` continuation in `emptyAndMissingFiles` is indented two columns too far. The class also ends with two blank lines before `};`. None of this is wrong, but every formatter run rewrites it, and that churn is what I want to remove.

My plan is to take the formatter's output as it is rather than make selective manual edits. If I hand-pick which changes to keep, the next run produces the same diff again, so the work is wasted. This means accepting a few results that look a little odd. In the `QTest::newRow` chains, the formatter breaks after the first string literal. So `"Option1"` sits alone on its line, and the rest of the chain (`"ABC" << false << QStringList(...)`) follows below it. The `no_option_selected` row with an empty first column is treated the same way. I leave those as the formatter writes them instead of fighting it with a local off/on block.

The case that needs the most care is `countsAreInUtf16UnitsAndByteOrderMarksAreNoText`. It builds byte arrays from adjacent string literals: `"\xFF\xFE"` followed by `"a\0b\0..."`, and `"\xEF\xBB\xBF"` followed by `"caf\xC3\xA9\n"`. Those literals are kept separate on purpose. Joining them would let the hex escape run into the next character, which would change the bytes. The formatter puts each literal on its own line, and that is fine, because adjacent literals still join at compile time. I just have to make sure nothing merges them. The explicit length `14` passed to `QByteArray` also has to stay, since the data contains embedded NULs. Likewise, the expected `QString::fromUtf8` values and the `"a\tb"` and `"   "` row texts must keep their exact contents.

The same style drift probably exists in the sibling test files, so I reformat them in the same pass. The results-commands test, the file-list-commands test, the option-storage data table and the caption data table all show the same patterns: brace-wrapped `init` bodies, over-long `QCOMPARE` calls, a `mouseDClick` call wrapped although it fits on one line, and trailing blank lines before the class close. Doing them together keeps the tests consistent and avoids leaving partial churn for later. I still need to check whether any other sources in the project have the same drift. They probably do, but I won't claim that until I look.

There is nothing behavioural to design here. The risk is only that reflowing changes a token by accident. I read each reflowed `QList<Row>` initializer to confirm the same rows appear in the same order with the same strings. The values are `{ "1", "0000000001", "a" }` and the others, and in `emptyAndMissingFiles` the two expected rows now sit on one line. I also check that each data row still has its columns in the order `option`, `text`, `matchCase`, `lines`.

To verify, the test suite should give exactly the same results before and after, with every data-driven row still present under the same name. I also want to run the formatter a second time over the result and see no further change. That second run is the real proof that these files now match the style and will stop producing whitespace diffs.